The pitch tracker's analysis step costs more per hop than it needs to, and the pitch it reports must not change. Two parts are slow. The frame's peak level is found with one serial chain of comparisons. The cumulative mean normalised difference is computed with a division at every lag up to maxLag, even though a clear tone usually dips under the threshold long before the search reaches the end. Each analysis should do only the work its answer depends on, so the tracker stays cheap enough for real-time audio threads. Level, gating and detected lags must stay identical.

Right now analyse() copies the ring into frame. It finds the peak by folding std::max over std::abs of every sample into one variable, so each comparison waits on the one before it. After the silence gate, it runs differenceFunction.compute. It then fills cmndf[0] with 1.0 and every lag from 1 to maxLag with tau * d / runningSum, falling back to 1.0 when the sum is not positive. Only after that does periodLag() start scanning from minLag. periodLag returns at the first dip under threshold, after walking down to the local minimum. Every normalised value more than one lag past that point costs a division and is never read by the search.

I'll make the normalisation lazy inside periodLag. It keeps a count of lags already normalised and the running sum, and extends both on demand. The running sum needs every lag from 1, so before the scan it fills up to minLag. At each step it fills up to tau + 1, and again while the descent advances, because the comparisons read cmndf[tau + 1]. That means periodLag can no longer be const, and its declaration and comment in the header must say it fills cmndf at least to the returned lag + 1. Entries past that point hold values from an earlier frame. So I still need to check everything that reads cmndf after periodLag, such as any interpolation around the chosen lag or the between-lags fallback later in the loop. None of it may reach past what was filled.

For the peak, I'll keep eight running maxima, one per lane, and take the largest at the end. This lets the compiler map the work onto one vector register. The loop assumes kFrameSize is a multiple of 8, which I need to confirm, or a tail would be dropped. Starting the lanes at zero matches the old start value. A test should feed tones, noise and silence through the tracker. It should assert that levelDb, the gating decision and the returned lag match an eager full normalisation for each case, including a dip found right at minLag and a frame with no dip at all.